Voice messages can only be compressed to MP3 or to a codec-manager WAVE file today. Users want an "Opus (voice)" codec choice, so a take can be saved and mailed as a small .opus file. The send command has to name and attach that file with the correct extension instead of assuming it is either .mp3 or .wav.

Right now SendCommand::Enviar gets a std::optional<bool> back from CompressionJob::CompressTake, where true means MP3 and false means WAVE. It picks ".mp3" or ".wav" for the attachment name, and "Temp2.mp3" or "Temp2.wav" for the source of the rename. A boolean cannot represent a third output. Once the job can write an Opus file, this code would attach a .wav name to a file that was never created. I am replacing the bool with a CompressedFile kind (Mp3, Opus or Wave) at the job boundary. Both names come from two shared helpers: CompressedExtension gives the extension and CompressedFileName gives "Temp2." plus that extension. That way the send command, the save command and the benchmark tool cannot drift apart.

The save dialog and the codec-decided hook also have to take the kind instead of a bool. The save dialog offers an opus filter only when Opus is chosen. The failed-rename behaviour stays as it is: the missing attachment makes the hand-over fail, and the mail component reports it. A test should send with "Opus (voice)" selected and check that the attachment ends in ".opus" and actually exists. It should also check that the MP3 and WAVE paths still produce ".mp3" and ".wav".